Copy commands ("复制") currently write straight to the system clipboard, and tests have no way to see what was copied. Every copy should go through one shared routine, so that tests can capture the text the way they already capture message boxes and file choices.

The dialogs module already routes message boxes and file pickers through dialogHooks(), so tests can swap in std::function callbacks for saveFile, openFile and openFiles. Copying to the clipboard has no such route. The callers probably reach QApplication::clipboard() themselves, so a test either touches the real system clipboard or cannot check the copied text at all. I add a clipboard callback to DialogHooks and a setClipboardText function. The function passes the text to the hook when one is set and otherwise calls QApplication::clipboard()->setText. This follows the existing hook pattern instead of adding a separate mocking mechanism.

The dialogs file needs a QClipboard include, and the header needs the hook member and the function declaration. Every existing copy command then has to call setClipboardText, and I still need to check which call sites do copies. A test should install the hook, trigger a copy, and assert the exact string it receives. A second test should confirm that with no hook set, the text reaches the application clipboard.